Opening a document whose path names a named pipe can hang forever: the reader accepts pipes and then blocks waiting for a writer that may never come. Only regular files should be read as documents; folders, pipes, devices and sockets should be refused at once with a clear reason. The document reader, the expectations reader and the grader should apply the same rules. Separately, a carriage return left at the very end of the memory text, as after a CR LF conversion, should be dropped the way a final line end already is.

Today readDocumentFile first asks QFileInfo whether the path is a folder. On Unix it then calls stat and rejects anything that is neither a regular file nor a FIFO. Only after that does it open the path with QFile. The comment there treats pipes as readable up to the size limit, but opening a FIFO for reading blocks until a writer appears. A stray pipe path therefore freezes the caller instead of failing. Checking with stat and then opening by name is also two separate looks at the path, so what gets opened may not be what was checked.

I'm moving the open into one shared helper, openRegularFile, which opens the path and reports whether it was a folder, not a regular file, or failed otherwise. The expectations reader and the grader's loadSubmission each carry their own folder check today; the expectations reader switches to the same helper, and loadSubmission leaves the check to readDocumentFile. That gives all three one rule, and it drops the sys/stat include and the platform guard here. I could have removed S_ISFIFO from the old condition, but that keeps the check separate from the open and keeps three diverging copies. readDocumentFile maps the helper's failures onto its own ReadFailure values. IsFolder goes to IsFolder, NotRegularFile goes to NotRegularFile with the existing "it is not a regular file" wording, and everything else goes to CannotOpen. The folder and open messages now come from the helper, so I still need to check that their wording reads well after a path.

In reportMemory, the text after the rows has a trailing line end chopped before the check for an extra separator. If the file was converted to CR LF and its last line had no line end, a lone CR stays behind, and the cells would take it as content. After chopping the separator, I'll also chop one trailing CR. That covers both a final CR LF and a bare CR, and only one of each, so real content is not eaten.

Tests should cover four cases. A FIFO path must return NotRegularFile promptly rather than block. A folder must give IsFolder. A missing file must give CannotOpen. Memory text ending in CR LF or in a lone CR must raise no load report and must not change the cells.